The large blocks the program allocates, such as the atom index of a big program, are touched at random, so their page faults and TLB misses cost real time. Today they are offered huge pages, but little of each block ends up on them. Blocks of several MiB should actually get huge pages, and small allocations should keep a small footprint.

Today `allocate` calls malloc. For any block of 2 MiB or more it then calls madvise with MADV_HUGEPAGE on the block's 4 KiB-aligned interior. A malloc'd block almost never starts on a 2 MiB boundary, and the kernel can only back whole, aligned 2 MiB extents with huge pages. So the ragged ends of the block miss out, and a block just over 2 MiB may get no huge page at all. The hint is mostly wasted.

I will raise the threshold to twice the huge-page size, which is 4 MiB. Blocks that large get aligned_alloc with 2 MiB alignment, and their size is rounded up to a multiple of it, since aligned_alloc wants the size to be a multiple of the alignment. The madvise call then covers the block from its first byte. Smaller blocks go back to plain malloc with no hint. Huge-page alignment and rounding on a 2–4 MiB block would waste a large share of it, and the rest of the work probably already aims to keep small programs small. The arena's growth cap and the stack's madvise are likely part of that.

madvise is skipped if aligned_alloc fails. The Error check moves after both branches, so a failure in either one still reports error 5 with the size clamped to an int. A size of 0 still asks malloc for 1 byte. Pointers from aligned_alloc are released with free as before, so callers probably need no change, though I should check how these blocks are released. A test should check that a 4 MiB or larger block comes back aligned to 2 MiB and that a failed allocation still raises the same error.